Searching and filtering channel lists is slow on large catalogues because every name goes through full Unicode folding, even though most names are plain ASCII. Search should get faster for these names while matching exactly as before, and the channel-browser benchmark should keep building and running.

Right now `foldForSearch` converts every name to a QString and runs NFKD normalization before building the folded result. That work happens on every comparison or index build, and for plain ASCII it does nothing useful beyond lowercasing. I plan to check first that every code unit is below 0x80. If so, I fold in a single pass into a preallocated string, mapping only 'A'..'Z' to lowercase. Any other input takes the existing normalization path unchanged. NFKD leaves ASCII as it is, so the risk is whether the slow path applies some other folding to ASCII characters, such as punctuation or digits. I still need to confirm that. An empty string should come out empty on both paths.

The benchmark `main` still builds `Form1`, loads a catalogue with one "Old" stream, opens the channel browser and drives `ListOpener`. It needs `net/PortalAccount.h` included directly, probably because that type was only reachable through another header until now. Rewrapping the `form.load` call is formatting only. A test should compare fast-path and slow-path output on ASCII, mixed-case, empty and non-ASCII input.